The grid executor's fiber code on Windows x64 is wired in through a Windows-only header that exposes the raw assembly switch and a stack-layout helper directly to the executor. Other targets need their own switch, and the executor should not carry per-platform fiber details. The Windows x64 switch should instead sit behind the executor's common fiber interface, chosen by the build for that target, with behavior unchanged.

Today the Windows x64 file implements qx_grid_switch in inline assembly. It saves rbx, rbp, rdi, rsi, r12-r15, xmm6-xmm15 and the thread's stack bounds, stores the stack pointer in *from, and resumes `to`. Next to it is qx_grid_fresh_stack, which lays out a new stack so the first switch enters `entry` as if called. The top of that stack holds 32 bytes of home space above a zero return address, then the StackLimit and other bounds, then 160 zeroed bytes for xmm6-xmm15. It returns the resulting stack pointer. Both are declared in a header that grid_executor.cpp includes on Windows builds only, so the executor calls platform-specific names.

I'll have this file include the shared grid_fiber.h instead. It will implement grid_fiber_make, which writes the laid-out top into f->sp, and grid_fiber_switch, which calls qx_grid_switch on &from->sp and to->sp. qx_grid_switch then becomes a file-local extern "C" declaration, and the Windows header keeps only the VirtualAlloc-backed POSIX memory calls. Because CMake picks which switch file is compiled, I'll add an #error guard for anything other than _WIN32 with __x86_64__, so a wrong build selection fails loudly rather than assembling Windows-convention code elsewhere. The assembly and stack layout stay as they are. The executor's calls still need moving to the new names, and I should check that grid_fiber.h declares this struct and these signatures. A test should create a fiber, switch into it and back several times, and confirm that callee-saved values (including xmm registers) and the stack bounds survive each switch.